When startup_probe launches a program to time its first window, the program's own standard error messages (warnings, debug chatter) land in the same terminal as the probe's output and bury it. Anyone reading benchmark results has to dig the timing and memory numbers out of that noise. The launched program's stderr should be discarded, and the header comment should say so.

Right now the probe starts the program with posix_spawn and passes no file actions, so the child inherits the probe's stdin, stdout and stderr unchanged. Whatever the program writes to stderr therefore interleaves with the probe's own result line and its fail() messages. I only want to silence stderr. The program's stdout is probably not the issue here, and I'd rather not change more than the complaint asks for.

The simplest fit with the existing spawn call is to use posix_spawn_file_actions. I set up one action that opens /dev/null write-only on STDERR_FILENO in the child. That needs fcntl.h for O_WRONLY. Redirecting in the probe itself with dup2 would also silence the probe's own errors, which is the wrong result. Forking by hand would throw away posix_spawn. The actions object has to be destroyed on both paths, success and failure. So I store the spawn result, destroy the actions, and only then check the result and return fail("cannot start the program"). Calling init and addopen adds a little time before or around the start timestamp, but that cost is negligible. I also update the header comment. A test should check that the child's stderr output no longer reaches the probe's stderr, while the printed timing and the RSS output stay the same.